Today the placeholder test for undrawable pictures covers three roads through rptool: `preview --grab`, `zp3-render` and `export`. On each road the user gets the placeholder with its reason, the reason once on stderr, and the rest of the page drawn. `print` is not held to that. It should be: printed to PDF, the page shows the placeholder and the other content, the reason is told exactly once, and the exit status is 0. No road should let Qt's image readers (libpng, libjpeg, qt.gui.imageio) write their own lines to stderr. The program alone should say what it could not draw, in its own words.

The test EveryRoadDrawsThePlaceholderAndTellsWhyOnce runs each refused picture case through rptool. For `zp3-render` it checks that the exit status is 0, that the reason appears once on stderr, that "не будет нарисован" appears once, and that the page is drawn. The PDF from `export` is rasterised with pdftoppm and checked with ExpectPageDrawn. Nothing runs `print`, so a print path that gives up, stays silent, or tells the reason twice would pass unnoticed. The decoding work elsewhere also notes when a bitmap's rows do not decode (damaged JPEG or PNG rows).

I add a helper, HasReaderLine. It searches stderr for the markers the readers emit: "libpng", "libjpeg", "qt.gui.imageio", "Corrupt JPEG" and "Premature end". I keep it a plain substring check so it does not depend on Qt's exact formatting. I apply it to the `zp3-render` output and to the new print output. Checking for absence is stronger than checking that our reason is present: a stray reader line next to the correct reason would still confuse the user.

For print, I run `rptool print m.zp3 --pdf paper.pdf` and require exit status 0. I require the refused reason to occur exactly once, the same count used for render. I require no reader lines. Then I rasterise paper.pdf at 96 dpi with pdftoppm, as the export branch already does, and pass the image to ExpectPageDrawn labelled "paper", so a failure names the road. I do not assert "не будет нарисован" for print, only the per-case reason string. I label the failure messages with "print: " so they are easy to tell apart from the render ones.

The file's header comment has to list `print` among the roads. The companion metafile-work test probably gains a similar print check for pictures drawn in part. Whether `print` accepts `--pdf` and routes the reasons through the same reporting as render is settled in other code, which I still need to look at.